Integer draws from bCRandom::GetValue(low, high) round to the nearest integer, so seeded sequences do not come out as expected. For example, after seed 1 the second draw between 0 and 10 gives 6 instead of 5. Integer draws should reproduce the expected values for the same raw random numbers.

The integer overload widens the range by half a step at each end. It scales OERand() over that span and then calls std::lround on the result. The expected values come from keeping the integer part, not from rounding. With seed 1 the raw draw 18467 maps to about 5.7 in the 0–10 case: lround makes that 6, but the integer part is 5. So I'm replacing lround with a plain cast to long, which truncates towards zero, and keeping the same widened span and the same float/double arithmetic so the scaled value doesn't change.

Truncation can land one step outside the range. A positive range like 3–5 can give 2, and a negative range like −5 to −3 can give −2. The existing clamp already catches both, and it also keeps reversed bounds working. I'll rewrite the comment to say this. The old test asserted an even spread, which no longer holds. It should instead rebuild each draw from the raw values, check every draw exactly, and check that every value of a small range still appears. The seed-1 draws of 0 then 5 should be pinned down directly.